The simulator has no way to tell which instructions a program actually executed, or how often, over a run. Users who want coverage and a per-instruction execution profile have to step through by hand. They want an analysis window that can be switched on between runs. It should collect these counts while the program runs, show the result when the run stops, and let them clear the data. Counts must never carry over to a different program, so loading or closing a file has to start from empty.

The main form today builds menus, symbol commands and board commands in its constructor. UpdateCommandStates then enables commands from `free` and `loaded`. SetRunCommands ends a run by refreshing views and going Idle, and LoadProgramFromFile and CloseHEXFileExecute reset the program counter and symbols. Nothing here records execution. I am adding a recorder object, `Recorder`, and a performance window, `PerformanceForm`, from their own units, and the form has to wire them into its existing lifecycle points. I add a CreateAnalysisCommands step next to the other command builders, so the record and clear actions live with the rest.

The recorder should be armed once per run. Toggling or clearing it mid-run would leave half-counted data. So RecordAnalysis and ClearAnalysis follow `free`, like the board configuration actions. I'm not tying the clear action to `loaded`: clearing an empty recorder is harmless. The performance window only needs to know whether we are Running, and it learns that from activity_ in the same place. I don't push updates on every instruction. Instead, when a run ends in SetRunCommands after SetActivity(Idle), I call AnalysisChanged only if Recorder.Enabled(), so the view redraws once with final counts.

Counts are indexed by address, so they belong to one program. LoadProgramFromFile clears the recorder before symbols are reloaded. CloseHEXFileExecute clears it and then calls AnalysisChanged so an open analysis view empties. Other pieces still need their own work: a TraceLength setting for how much trace is kept while recording, and a way to jump from analysis to a source line through the main-window link. Tests should check three things. Counts clear on load and on close. Both commands are disabled while running. A stopped run with recording on refreshes the view, and one with recording off does not.